The effect parser keeps every parameter it reads, every initializer number too, no matter how big the text is. An effect whose parameters declare huge arrays or pile up initial values can make it hold far more memory than any real effect needs. Parsing should refuse such an effect with a D3DX-style error and keep no more numbers than a parameter can hold.

At present, ParseEffect appends every number, true and false in an initializer to p.initial, whatever the parameter's size. It keeps each parameter's name, semantic and string. It checks for redefinition by scanning out_->params linearly, which is quadratic in the parameter count. So nothing bounds what the parsed parameters keep. The engine's effects fill at most 256 constant registers, 4 KiB, and name their parameters in under 1 KiB. That makes a 64 KiB cap in the header, next to ParseEffect, a generous but firm limit.

I count storage as each parameter is read. Before the initializer I charge 16 bytes per row per element (at least one element) plus the name and semantic, so a large array fails before its values are read. Then I pass Initializer a cap of rows × columns × elements numbers, and only for kept numeric types, so extra numbers are skipped. After the initializer I charge the string and kept floats. A hash set of names replaces the linear scan. Tests should pin the error text and confirm that surplus initializer values are dropped.